The null-template generator does not match the formatting the rest of the codebase now uses. Its long `fprintf` call, the chained `&&` table-creation expression and the braced member list are wrapped and spaced in the older way. Operators trail the line, continuation lines align to the open parenthesis, and braces have no inner spaces. The file should be brought in line with the current style so the formatter check passes and diffs stay clean. Its behaviour must stay exactly the same.

This tool builds the tables `savelbl`, `saveovl`, `formdata`, `tabvert`, `tabhorz`, `ledgras` and `tmpldata` in a working directory, all empty except `formdata`, which gets one default record. It then writes them into `null.kov` in the order a template save uses. The logic is fine. The layout is the problem. The `tablesMade` expression puts `&&` at the end of each line and aligns continuations under the first operand. The member loop's initializer list is written without spaces inside the braces, and so is `items.push_back({member, work / member})`. The mismatch diagnostic in `createFormData` runs past the column limit on one line.

The same reformat is being applied across the project. The tests now break before binary operators, indent continuations by four spaces instead of aligning them, and pad braced initializers as `{ ... }`. So I apply those rules here rather than hand-tuning a layout of my own. The `tablesMade` chain gets leading `&&` with a plain indent. Re-flowing lets the `tabvert` and `tabhorz` calls share a line. The `fprintf` arguments wrap after `values.size()`. The braced lists gain their inner spaces.

Nothing semantic may move. `&&` still short-circuits in the same order, so a failure creating `savelbl` still skips the rest. The member list keeps its nine names in the same sequence, and the error text is byte-for-byte unchanged. The existing NullTemplate test already checks the archive member order and each table's column and row counts. That test passing unchanged is enough confirmation. No new test is needed for a whitespace-only edit.